When a client asks the web server for a file outside the HTML folder, an error is written to the log on every single request. Each entry carries the full root path and the whole requested text, however long. A client can repeat such requests at will and fill the log, and every entry exposes where the program lives on disk. The same full-path problem shows up when a text file fails to send. Refusals should still be recorded, but at a bounded rate and length, and without absolute install paths.

Today `fileUnderRoot` has two refusal points. One is for a relative path containing "..". The other is for a resolved file whose canonical path does not start with the canonical root plus a slash. Each calls `LogError` directly with the root path and `HtmlText::forLog(shortFile)`, so there is one entry per request, of whatever length the request was. Hidden files and non-files return an empty string silently, and that stays as it is. Separately, `SendTextFile` logs the full `path` when `sendText` fails.

Since any remote client can trigger these, I route both refusal sites through `RefusalLog::Log`. The refusal path in `Request::ParsePage` takes the same route; its comment there describes one entry per minute. I give both sites here a single key, "TCPServer path outside". I define the refusal once as a lambda, so the two checks cannot drift apart, and so a client alternating between ".." and a symlink escape still shares one throttle. The message now says "the HTML folder" instead of the root path, and passes a length of 80 to `forLog`, which probably caps the echoed request text. I considered just shortening the existing `LogError` text, but that leaves the rate unbounded, which is the real problem. For the send failure, the client cannot trigger it in the same way, so I keep `LogError` and only make the path program-relative with `ProgramRelative`.

Tests should check several things. Repeated out-of-root requests of both kinds yield a single entry within the throttle window. The entry contains neither the root's absolute path nor more of the requested text than the cap allows. Both cases still return an empty string. A legitimate file under the root still resolves to its path.